When a writer cannot take the writers' lock beside a device file ("<name>.lock"), the settings edit fails with one fixed message, "the writers' lock of the settings file cannot be taken". It never says why: a folder or a symbolic link in the way, a lock file that cannot be opened. Worse, a writer waiting on a held lock waits forever, and a signal cannot stop it. Writers should wait only a bounded time, stop when asked, and refuse the edit with a specific reason that is also journaled. They must still never write without the lock.

Today lockDeviceFileWriters rejects paths containing "/../", places the path in the root, and opens the lock file with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular, then loops on flock(LOCK_EX), retrying whenever errno is EINTR. Every failure collapses into -1. So the preferences code can only return kNotLocked with its fixed kNotLocked string. Because EINTR is retried, a SIGTERM does not free a writer blocked behind another holder, and there is no timeout at all. The preferences code also wraps the descriptor in its own small WritersLock class, and unlocking goes through plist::unlockWriters.

I want the taking of the lock in one shared place, sim/writers_lock.h, instead of a bare descriptor. takeWritersLock(folder, name) returns a WritersLock that tests false on failure and carries a LockFailure kind and an errno, and describeLockFailure turns those into text. The lock is held for as long as the result lives, which replaces both the preferences class and unlockDeviceFileWriters. The bounded wait and the stop hook (setLockWaitStop) belong there too, so a signal handler can end the wait instead of being retried away.

lockDeviceFileWriters then only chooses the path. A "/../" path, or one that cannot be placed, counts as kNoFolder; for the second I keep errno. On any refusal it journals "lockRefused" and calls noteLockRefusal. The preferences callers return lastLockRefusal() as their reason.

Tests should run in another process and check the refusal reason in each case. A folder in the way, a symbolic link in the way (and the link's target must not be created), and a lock file with mode 0 seen by another user should each give their own reason. A SIGTERM sent to a writer waiting on a held lock should make it refuse with "interrupted" promptly. Throughout, the settings file must stay absent.